The editor's Find, Find Next, Replace and Replace Next menu commands do nothing in the main window yet. They should open the find and replace dialogs and run searches. The last search text, replacement and options should carry over between searches and be shared by every open document.

Right now the main window class TForm1 declares no handlers for the search menu items. It also has no way to reach the find and replace forms, even though the start-up code already makes TForm2 and TForm3 and keeps them alive for the whole run. I give TForm1 plain non-owning pointers to both forms. Start-up fills them in right after it makes the forms, and ownership stays with the windows holder. I forward-declare the two classes so this header does not need their headers. The handlers keep the TNotifyEvent-style (QObject* Sender) signature so they can be wired the same way as the other menu items. The bodies go in a separate source file, which the header comment names as SearchCommands.cpp.

The search state lives on TForm1, not on each document, because it has to be shared across documents. It holds an options byte plus the search and replace strings, and these stay in CP-1250 like the document text. Read-only accessors let the dialogs and the documents see that state. Tests should pin down a few things. Find Next with no prior search should do something sensible. Replace Next should reuse the stored replacement text. The state should persist when switching documents. The pointers must never be null after start-up.